When a banner starts and moves the entries of the old single settings file into files of their own, any failure goes unnoticed. An entry that cannot be written is dropped without a word, and the file is still marked as done, so that entry is never tried again. The migration should report what went wrong on stderr without stopping the banner. It should be marked finished only once every entry has actually been carried over.

Right now the DesktopPlatform constructor calls m_preferences.carryOverFrom on the old vorlane.conf, and carryOverFrom returns void. Inside it, each write is cast to void, and so is the replace that writes the ".carried-over" marker. If the disk is full or a file can't be written, the user never finds out. The marker still gets written, which means the next start skips the migration entirely and the lost entry stays lost. A constructor has no good way to hand back a problem, so the step comes out of it.

I'll add a DesktopPlatform::carryOverOldSettings method that returns the Result from carryOverFrom. carryOverFrom will collect the problem of every write that fails and return a failure naming the INI file. In that case it writes no marker, so a later start retries the unwritten entries. Entries that did get written are skipped on the retry, because they only get written when absent. A failed marker write is reported as well. main calls the new method right after constructing the platform and prints the reason to stderr, then keeps going, because a failed migration shouldn't stop the banner. chooseQtPlatform moves from optional<QString> to Result for consistency, and its caller in main has to change to match. Its two paths to success and its messages stay as they are.

Edge cases are a missing old file and an already-present marker. Both must return done and leave everything untouched. A test should make one write fail and then check three things: the result is a failure, no marker exists, and a second run with writes allowed carries over the entry and writes the marker.